Rule tests can't read the week's match sheet as a saved career keeps it. They can only reach the screen's view. Tests need competition, round, line-up, own and opponent goals, and opponent as plain words taken straight from the career, so rule checks don't depend on screen rendering.

The testing-support header offers helpers like LineUpNamed and the SetLineUp/SetVenue setters. For reading a match back, screen tests go through MatchParts. A test for a rule that writes the career's sheet has no direct way to assert what got stored. It would have to go through the screen layer, which mixes display concerns into a rule check. I'll add a small read-only view that holds a const reference to a Career and returns each sheet field as a string. Enum-like fields (competition, lineUp) go through quindaro::KeptWordOf. Numbers (round, ownGoals, opponentGoals) go through platform::numText, and the opponent is returned as is.

Strings keep assertions in the same word form saved games use, rather than comparing raw enums. Every accessor dereferences career.sheet, so a career with no sheet probably fails hard. Tests should make sure a sheet exists first. The source file needs platform/text.h. A test should pin each accessor to the stored field after a rule runs.